The Statistics menu item currently opens nothing; it only shows a box saying the Statistics window is not available yet. Users want it to open the activity statistics for the mail log, read with their regional settings, so they can see their checking and deletion history.

Today openStatistics ignores its CheckController and pops a MessageBox with a "not available yet" notice. The statistics window itself now exists behind openStatisticsWindow, so this opener only has to gather what that window needs. It needs the log file path, which comes from controller.general().logfile and is converted from std::string to QString. It also needs the regional settings from controller.regional() and a Clock. I give it a function-local static SystemClock. That outlives any window that keeps a reference to it, so a temporary is not an option, and one clock shared across openings is enough.

The window will read a possibly large log. Alongside this, the log reader gains a cancellation hook, and a cancelled read returns false with no records and no error report. Whether the window's progress dialog actually wires its cancel button to cancelled() still needs a look. The reader test should pin down that cancelling after 1, 25 or 50 lines stops at once, keeps nothing, and leaves only "All mailboxes".